The charge list tests cover too little of what a user relies on. When a charge is viewed and the list refreshes afterwards, the test only checks that the cursor returns to the same FSN. It does not check what happens when another workstation has changed the data in the meantime. Nothing covers the keyboard behaviour of the list either: Space in the grid should jump into the search box, Space there should type a space, and Esc from either the search box or the grid should ask the exit question and close only on Yes. Tests should pin all of this down so it cannot regress unnoticed.

Today ViewingReturnsToTheSameChargeAfterTheRefresh opens the edit window with Return on wwDBGridCharge. The script closes it through CloseEditWindow, and the test then checks only that script.Pending() is 0 and that Current("FSN") is still "790.01". Nothing else changes in the database while the window is open, so a refresh that kept a stale dataset, or that re-found the row by position rather than by key, would still pass. I make the modal handler act as a second workstation. It inserts a charge with UNIQUEKEY 'K6' and FSN '500.01' ahead of 790.01, and it updates FSDESC of 'K3' to "CARRYING A CONCEALED WEAPON" before closing the window. The test then asserts the full FSN column, 316.193, 500.01, 790.01 and 843.02. It also asserts that the cursor is still on 790.01 and that the current FSDESC shows the new text. That proves the list is re-read from the database and re-located by key. I am assuming K3 is the 790.01 row in the fixture; that needs a quick look at the seed data.

For the keyboard behaviour I add a separate test. The window has to be active first, so I call activateWindow and wait with qWaitForWindowActive; without that, hasFocus checks are unreliable. Space on the grid should move focus to txtFind. A second Space in txtFind must simply insert a space, so that the search box does not swallow or redirect it.

Esc has two paths. In the search box the key has to reach the window, and in the grid the grid's own handler takes it; both should trigger the Exit action, which asks "Are you sure you want to exit?". I queue the answers No, No and Yes. After the first two the window must still be visible, and after the third it must be hidden. Comparing script.Texts() to three copies of that prompt confirms that each Esc asked exactly once. An Esc that raised a prompt the script does not answer should probably fail the test at once, given the stricter modal handling elsewhere.